Messages about Mendelian inconsistencies paste person and family ids straight from the pedigree file. An id that is very long or contains odd characters can make these notes unreadable or break the line layout. Ids in these messages should be shown in the same shortened, readable form that other diagnostics in the tool are starting to use, so the output stays tidy whatever the input holds.

In this file, `describe` builds its text from raw strings. Its `person` lambda joins `file.rows[row].person` with the alleles, and the header joins `fam.id` in directly. The note in `check_mendelian` that reports a whole family set untyped at a marker also inserts `fam.id` as it stands. These ids come unchanged from user input, so whatever length or characters they carry end up in the message. The structure checks and the genotype matching code are moving their id output to `textio::short_text` from `textio/message_text.hpp`, so this file should do the same for consistency.

I'll include that header and wrap each id where it enters a message: the person id in `person`, and `fam.id` in both places. I leave the file name, the marker number and the allele text alone. Those are produced by the program or come from the command line, not from the pedigree's id columns, though what `short_text` does exactly still needs a look. It must only change the text shown. The checks themselves and `untype_members` keep working on the raw ids. A test should feed an inconsistent family whose ids are very long or contain control characters, and confirm that both the inconsistency text and the untyped note show the shortened form while short ids come out unchanged.